The `info` command prints a disk image's capacity and geometry. It says nothing about how the file was packed. Images can now arrive inside ImageDisk, Teledisk, gzip or zip containers. For those, `info` should name the container, show the comment the container carries ("(none)" when empty), and list any damaged sectors ("none" otherwise). This lets a user judge an image before relying on it.

At present `info` calls `LoadImage(ctx, path, image)`, checks `RequireTree`, and prints lines such as "File:", "Capacity:", "Cylinders:" and "Heads:". `LoadImage` now takes an optional `ImageFileFacts*`, and `LoadImageFile` fills it. So I pass a local `facts` and read `facts.containers` and `facts.comment` from it. The damaged sectors come from `image.damagedSectors`, which the loader sets. `LoadImage` already warns about them on stderr. Repeating them in `info` is still worth it, because the report is the place a user reads. For a plain raw file `containers` is empty. I keep the output for that case exactly as it is rather than adding "Container: none" to every report, so that existing output and anything scraping it stay unchanged.

The awkward part is layout. `line` prints a label and a value, and a comment or a damage list can run over several lines. I indent each continuation by 20 spaces so it sits under the value column. For the comment I replace each '\n' with a newline plus the padding. The search then skips ahead by 21 so it does not find the newline it just inserted. The damage entries are joined the same way. `DescribeContainers` probably builds the "gzip, ImageDisk"-style label and still needs a look. Tests should cover a raw image, where no new lines appear; an ImageDisk file with an empty comment, which shows "(none)"; a multi-line comment, whose continuation lines are indented; and a file with damaged tracks, one per line.